When a pass-through request arrives with no time-out (TimeOutValue of zero), the translated SG_IO request carries a zero time-out, leaving the wait to the kernel. It should instead wait the port's usual 60 seconds, so that behaviour is predictable and matches what callers expect.

Today prepare_sg_io multiplies block.TimeOutValue by 1000, clamps the result to UINT_MAX and stores it in request.timeout. A zero therefore passes straight through as a zero time-out, and the kernel decides what that means. A caller that leaves the field at zero means "use the port's default", which is 60 seconds. That is not what happens now.

I will pick the seconds first: the given value if it is non-zero, otherwise 60. Then I keep the existing widening to uint64_t and the clamp, so large values still cannot overflow the unsigned field. I could patch a zero timeout after the conversion instead, but choosing the seconds up front keeps one conversion path. A short comment will say why 60 is stated here rather than left to the kernel.

A test should pin three things:
- a zero TimeOutValue gives a timeout of 60000,
- a normal value such as 20 still gives 20000,
- a very large value still clamps to UINT_MAX.